The explore server refuses a typed value outside a fixed range only for the Mandelbrot's "iterations" parameter, and it uses hard-coded bounds of 11 to 9999. Any other parameter with a range in its declaration's gui section, such as a ramp limit expected to lie between 0 and 1, is accepted and rendered silently. The page should refuse any typed value outside its declared range, in tiles and in /check, with a 400 that names the parameter and the range. Values the scene itself carries should still pass.

Today the header hard-codes kMinBudget and kMaxBudget. The source file's checkBudget compares only the view instance's integer "iterations" parameter against them. So the budget is the only value held to a range, and it is found by name rather than by what its declaration says. Every declaration with a gui section already gives ranges per control, and qzscene is gaining outsideRange, rangeText and valuesOutsideRanges. I'd rather read the range from there than widen the constants. The budget parameter becomes the integer parameter whose gui control carries a "budget" attribute.

I'll expose checkRanges taking the explore scene, the scene with state applied, and the state. The tile service, /check, and the fuzzer each call it after sceneWithState. Values stay unchecked when they are connected, when they equal the scene's own unconnected assignment, or when they match the declared default where the scene assigns nothing. qzrender renders those with a warning, so the page must not break on a scene as written. Tests should cover values above and below the range (20000 and 10 for iterations, -0.5 and 1.5 for ramp limits) being refused at their field with the range in the message, and the range's own bounds passing.